In the step-1 decision tree, nodes 11, 18 and 19 reach the NegLin between-roots test when both ends of the NegLin family pass beyond the target. About a quarter of the tree's calls get there. The test works out the family's interval limits and evaluates the residual at an end. Yet the nodes' own predicates, and those of nodes 4 and 5 just before them, have already computed the positions the shape reaches at x = 0 and x = a. I want this path cheaper, with exactly the same decisions as the full test.

Today `Step1NegLinRootBetween` takes only the motion parameters. It calls the shape's limits function, returns false on an empty interval, and asks `Step1NegLinMonotone` whether the residual rises or falls over [lo, hi]. If it does, it evaluates `r.P` at the lower end and returns false when that value is clear above the `Step1ExtremumPassesZero` margin. Separately, node 4 calls `Decision_1A__011`, which compares T+(VT) with PT. Node 5 calls `Decision_1A__029`, which compares R+(VT). Nodes 18, 11 and 19 call `Decision_1A__017`, `033` and `022`, which compare Z T+(VT) or Z R+(VT) with PT. Those moved positions are the NegLinPosTrap and NegLinPosTri formulas at x = a and x = 0. So the tree computes a residual end, throws it away, and the root test computes it again, after the limits.

I will have the tree keep those positions and pass them in as optional pointers, `atZero` and `atA`. They default to null in the header so other callers are unaffected. Nodes 4 and 5 store the value they compare in `familyAtA`; on the `lastPulse` branch that value is `lastPulseReaches`. Nodes 11, 18 and 19 compute their own x = 0 value once, compare it, and hand both on. Node 18 passes trap's zero and a values. Node 19 passes trap's a value and tri's zero value. Node 11 passes tri's zero and a values. I still need to check that every route into 11, 18 and 19 passes through node 4 or 5 with the state unchanged. If a node reached it another way, `familyAtA` would hold 0.0 or a stale value, and the shortcut would be wrong.

The argument rests on monotonicity over a superset of the interval. If the residual is monotone over an interval that holds [lo, hi], its value at the superset's lower end bounds every value inside. For NegLinPosTrap the interval lies within [0, a] and is empty for a < 0. So with a >= 0 I can test monotonicity over [0, a] and compare the matching end before calling the limits at all, which is the real saving. For NegLinPosTri the interval lies within [0, max(a, hi)], so hi is needed and the check comes after the limits and the empty-interval test. There `atA` is usable only when hi <= a, because otherwise a is not the superset's upper end. `atZero` is always its lower end. If monotonicity is not shown, or the needed end was not given, I fall through to the existing test unchanged.

The moved positions round differently from `r.P`. The margin is far above any such rounding, so I factor it into one lambda shared by both the new shortcuts and the old one. That keeps a single definition of "clear". The other obvious route is to leave the tree alone and rely on inlining. But the values come from different nodes on different paths, and the compiler will not carry them across. Inlining the root test into the tree also bloats the tree's code for every call, including the three quarters that never reach it. So I mark `Step1NegLinRootBetween` noinline. I also put the four position helpers out of line, as the `Decision_1A` functions they replace are.

Reading `familyAtA <= PT` in nodes 4 and 5 must stay equivalent to the old predicates, including the `lastPulse` branches. The same holds for `atZero <= PT` in 11, 18 and 19. Those comparisons should mirror `Decision_1A__011`, `029`, `017`, `033` and `022` exactly.

The test in the test file should pin the result to the full test for every combination of given pointers: none, zero only, a only, both. It should use the predicates' own moves to compute them, with random targets and targets at or near the family's lowest sampled value, at the existing scales. That catches any case where a superset end is misused, such as tri with hi > a, or trap with a < 0.